The headless monitor prints notifications but keeps no record of past states, so nobody can later ask how long a machine was up, what its round trips were, or when it changed state. Monitor should record history to a database and a new history command should read it. Users need to choose the database file, or switch recording off.

Today the CLI settings header declares LoadCliSettings, CheckSettingsOption and MachineFilePath. Nothing in it resolves where a history database lives. Both monitor, which writes the history, and the new history command, which reads it, need the same answer. So I declare one shared helper here, LoadCliHistoryOptions, returning history::HistoryOptions, and include history/History.h for that type. The order of precedence is: --history FILE first, then the [History] section of the settings file, then the default place. That default is relative to the program's folder, or to the folder of the --settings file when one is named, the same rule the default machine file follows.

The edge cases are the conflicts. --history together with --no-history must be refused, and so must an empty --history name. --no-history is meant for monitor only. Tests should check each precedence level, the settings-folder fallback under --settings, and both refusals. Monitor's help text and the dispatcher's command table and usage text also need updating.